The test fixture module currently registers and unregisters its interest in dispatcher events by hand-building its own copy of the dispatcher's registration layout and sending it as a synchronous event to the dispatcher. That duplicates a private wire format inside a test file, and it silently breaks or drifts if the dispatcher's layout changes. It also ignores whether registration worked, so the fixture reports a successful start even when it never got registered. The fixture should register through the dispatcher's public registration interface and fail its start when registration fails.

Right now the fixture declares two structs, fixture_reg_entry and fixture_reg_list, that mirror the dispatcher's registration list: a module id, a count, and a pointer to entries of event id, priority, mode and flag. Static asserts pin both to 16 bytes. fixture_send_list allocates an event, points its payload at a stack-allocated list, sends it synchronously to QORB_MODULE_DISPATCHER with either QORB_EVENT_DISPATCHER_REGISTER_EVENTS or ..._UNREGISTER_EVENTS, then clears the payload pointer before releasing the event. fixture_start calls this with one entry for QORB_EVENT_DISPATCHER_STATE_READY and always returns 0 once the fail=start check passes. If the allocation fails, the function just returns, and nothing about the send's outcome reaches the caller.

The real problem is that the fixture owns a copy of a layout the dispatcher defines. The static asserts only check size, not field meaning, and they guard the fixture's copy, not the dispatcher's. The dispatcher already offers registration calls in qorb_event_dispatch.h: QORBDispatchEventRegister and QORBDispatchEventUnregister, taking a module id, a count and an array of QORBDispatchEventEntry. Using those removes the duplicate struct and the hand-rolled event plumbing in one move. Keeping fixture_send_list and just swapping in the shared entry type would still leave the list wrapper and event-id choice in the fixture, so I'd rather drop the helper entirely. fixture_send_main stays, since that path goes to main, not the dispatcher.

In fixture_start I'll initialise the entry with the same values as before: event id STATE_READY, priority 1, mode 1, flag 0. I need to check that QORBDispatchEventEntry has those four fields in that order so the aggregate initialiser still means the same thing. If registration returns nonzero, start returns -1, like the fail=start path. In fixture_stop, unregister is called with count 0 and NULL, which I assume still means "all of this module's events". That should be confirmed in the dispatcher. Its return value can't be reported from a void stop, so I ignore it.

A test should cover three things. A normal start registers for STATE_READY and still delivers it to the fixture. Stop removes the registration. A start whose registration is refused now fails instead of silently succeeding.